Players who use RetroArch or ares keep their ROM images in a folder of their own, not beside the save states. The editor only looks for a ROM next to the state, so for these states it never finds one and the item names that come from the ROM are not shown. There should be a File > ROM image... command that lets the user pick the ROM for the open state. The picked ROM gets the same checks as one found beside the state, is used at once, and is used again whenever that state is opened, including in later runs. Separately, saving a compressed RetroArch state a second time should not bring up any message or question.

Today, when a state is opened, `OpenStateFile` records one stamp, `StampOf(RomPathFor(path))`, and calls `CheckRom(g_statePath, g_romPath, m_prompter)`. That only looks for a ROM beside the state. `ReloadFromDisk` compares that single stamp to decide whether to recheck. So a ROM kept elsewhere can never be used, and there is nowhere to record one. The state filter also offers only ZSNES names, even though states from other emulators are recognized by their content.

My plan is for `CheckRom` to take an optional explicit ROM path. A new helper, `CheckRomOfState`, tries the chosen ROM first and falls back to the ROM beside the state when the chosen one comes back `kRomMissing`. That makes a chosen ROM that has since been deleted fall back quietly instead of raising an error. Stamps become a vector covering the chosen ROM and every candidate beside the state, so a change to any of them triggers a recheck.

The choice is stored per state through the `DocumentWindow` interface (`RomChosenFor` and `RomChosen`), and `MainDlg` hands it to the recent-files store. This keeps `Document` free of settings code, and the choice lasts between runs. I considered a single global ROM setting, but a second state for a different game must not inherit it. `CloseDocument` clears `m_chosenRom`, and the action is enabled and disabled together with Revert.

`OnChooseRom` has to leave the ROM in use untouched in two cases. The first is a file that cannot be read, such as a folder: it gets the `kRomNotReadable` message with the description of the problem. The second is a foreign ROM the user declines at the `kRomWarning` question. Only an accepted ROM updates `g_romPath`, the item names and the stored choice.

For the second part, a compressed state is written as a new file at the same path. That is probably why the second save of an RZIP state is not currently silent. So `SaveDocument` should call `HoldFileAtPath` after saving.

The first test drives the command from the keyboard with Alt+F and then I. It checks the ROM filter, and reads the item names from a header-less copy of the ROM in which item 5 is patched to "Q", so the name can only have come from that file. It then checks three things:
- A foreign ROM, declined, asks exactly one question.
- Choosing the folder gives exactly the folder message.
- In both cases the chosen ROM stays in use.

After a restart, the state opens with the chosen ROM, while a second state has no ROM. Once the chosen ROM is deleted, the ROM beside the state is used and no new message appears. After the document is closed, the action is disabled.

The second test drops a RetroArch RZIP bsnes state, so the test file needs the `EmulatorStates.h` and `StateFormat.h` headers. It saves twice, at levels 50 and 51. After each save it confirms that the file is still recognized as "bsnes-mercury v094 Performance in RetroArch RZIP" and holds the new level. At the end it checks that no message or question was shown.